When an engine has no backup but a stopped alias left its backup folder, the restore judges each entry in that folder. Today it does not look at who owns those entries, or who owns the folder itself. Files another user placed there could be brought back into the engine's folders as if they were the user's, or removed. The restore should bring back only the user's own files. When the super-user restores, that means the installation owner's files. Anything belonging to someone else should stay where it is and be named with its owner. A backup folder owned by another user should not be treated as a backup at all, and nothing in it should be touched.

The owners test that kills an alias after each step currently accepts three answers: the engine restored, the bare "There is no engine to restore!", or that line followed by `partialBackupTakenBack(folder, true)`. The messages are being reworked. `partialBackupTakenBack` drops its `bool` and only says the folder has been removed. Keeping the folder moves to `partialBackupKept`, which points at a list of what was not brought back. A folder the alias created but never marked gets its own `emptyBackupFolderRemoved`. A kill that lands right after the folder is made leaves it empty, or holding at most a mark stopped part-way. So this test has to accept both the taken-back and the empty-folder-removed wording. I also pull the native backup-folder path into one local so the two comparisons read the same.

The real need is ownership. The restore without an engine backup works per entry: a copy the engine's folder lacks comes back, a copy it holds alike goes, and anything else stays and is named. None of those rules asks who owns the entry. If another user drops a file into a backup folder the user can write to, the restore could move it into the engine's folders under the user's name. It could also delete it for matching byte for byte. Neither is right. Another user's file should be left alone and reported with its owner's name, and the report should sit apart from the user's own leftovers.

I want a new test that pins this down for both kinds of caller. The first is the super-user restoring in the user's installation. The second is the user, as `kNobody` through `checkedAsUser`. Both need root to create other users' files, so the test skips without euid 0 and when `msts` or `trash` cannot be reached by others.

After `aliasStoppedBeforeTheEngineBackup` I set up three cases. First, a `CABVIEW/lost.cvf` that the engine's folder lacks, handed to `kAnotherUser`. Second, a `SOUND/teng.sms` that matches the engine's copy but is rewritten and handed to `kAnotherUser`; this is the case that would otherwise simply go. Third, the user's own `tcab.sms` copy, with its original removed from the engine's folder. I hand files over with `lchown` and read owners with `lstat`, so links are never followed.

The expected answer is one Exclamation message: nothing to restore, the partial backup kept, the brought-back heading followed by `tcab.sms`, then `kOthersNotBroughtBack` followed by the two paths, each suffixed with the owner's name from `OwnHome::userName`. Afterwards, `lost.cvf` must not appear in `CABVIEW`. `tcab.sms` must be back with its original bytes and owned by `kNobody`, even when root restored it. Both foreign files must keep their bytes, and `lost.cvf` must keep `kAnotherUser` as owner. The engine's own `teng.sms` must be unchanged.

The last case makes the backup folder itself another user's, even though it bears the mark. The restore must return false and say nothing to restore plus `notAnAliasBackup` with `belongsToAnotherUser`. The whole snapshot must be unchanged, which shows that not even the mark or the temporaries were cleaned up.

On the restore side, this probably needs the per-entry judgement to walk open folder descriptors with `O_NOFOLLOW` and check owners before acting. It also needs the new message helpers in the texts header, and the safety test must be updated to tell marked folders from unmarked ones. Those pieces still need a look alongside this test.